When a catalogue change spells many names in one folder, each name that is not spelled exactly as it is on disk makes the folder get listed again. A folder just swept for leftovers after recovery is also listed a second time. The folder should be listed at most once per operation, with the same case-insensitive spelling that resolveAppPath gives.

resolveAppPath spells each component against the entries on disk without regard to case. A caller that looks up many names in one folder pays for a fresh listing whenever a name is missing or spelled differently. I want a per-folder helper. Until the folder has been listed, it first stats the folder plus the canonical spelling of each name. Only when that stat reports Absent does it list the folder once through listFolder and index the entries. The helper uses an exact map and a case-folded map. When several entries fold to the same key, the folded map keeps the one first in code-point order, which should match how resolveAppPath chooses. An empty folder string lists "./". A name with no match comes back as its canonical spelling.

Recovery already lists the folder while sweeping leftovers. So sweepLeftovers now returns the entries it keeps, and recoverCatalogueChange passes them on as an optional list that the helper can take in place of its own listing. Because of this, a sweep failure that is thrown during rollback or finishing has to be swallowed. Tests should check these cases: a folder with an exact match is never listed, it is listed only once across several missing names, it is not listed at all when entries are supplied, and a case-colliding pair resolves to the lowest in code-point order.